The same "spokes" drawing, green lines fanning out from one centre point to a set of captured points, is hand-built with VTK in three places: the RB3 capture and RB3 circle commands in the entity editor, and the "connect selected" action. Each copy repeats the same point, cell, mapper and colour setup, so they can drift apart, and a fix to one is easy to miss in the others. I want one shared way to build this visual, used by all three. What the user sees on screen and how actors are named must not change.

Right now AddRb3Capture puts analysis.position into a double-precision vtkPoints at index 0. For each point in capture.points it appends the point and a two-point line cell from 0 to the new id. It then wraps this in a vtkPolyData, a mapper and an actor coloured 0,1,0. AddRb3Circle does the same thing inline, adding the spokes inside its Gauss-point loop for points that pass the filter: along strictly between -5.0 and 5.0, and distance <= analysis.captureRadius. Orvane::connectSelected repeats it for pickedPosition and selectedPointCoords. It is the same geometry built three times. That copying is the whole problem. The behaviour is correct, but it is fragile.

I'll pull this into one function, spokesActor(centre, points, colour), next to the other shared scene-building helpers. It returns a ready vtkSmartPointer<vtkActor>. The polyline helper that sits in an anonymous namespace in the beam-drawing file is the same kind of code, so it belongs beside spokesActor and that local copy goes away. I could give the helper the mapper-and-colour boilerplate only and keep the point and cell loops at each call site. But the loops are the part that is duplicated, so the helper should own the whole pipeline. Callers then just name the actor and add it to the renderer.

In AddRb3Circle the loop interleaves filtering with drawing. I'll keep the filter exactly as it is and collect the accepted points into a std::vector<Point3> called capturedPoints. After the loop I'll build the actor from that. The flat captured vector of doubles is still needed for whatever consumes it later, so I keep both. Converting one into the other would be more awkward than pushing to two containers. setActorName still runs on the returned actor, so naming doesn't change. vtkCellArray is no longer used in this file, so its include goes. vtkPoints and vtkPolyData are still included here, and I should check whether the arrow glyph code still needs them.

Edge cases. An empty capture must still give an actor with just the centre point and no line cells, which is what happens today. The points must stay in double precision. The order must be kept: the centre at index 0, then the captured points in input order. The colour is passed in explicitly, and all three callers pass 0,1,0.

A test should call the helper with a centre and N points and check the result. The actor's polydata should have N+1 points and N lines, and line k should join id 0 to id k+1. The coordinates should match the inputs exactly, and the actor colour should be the one given. With an empty input there should be one point and zero lines. A polyline test should pin down consecutive segments for the moved helper.